The page archive tests still treat photo types, paper types and wallpaper sub-types as plain integers. The application's shared enumerations are becoming scoped enum types, so an int can no longer stand in for a photo type and these tests must follow. The suite should keep its coverage: every photo type archives and reads back equal, items are rescaled to the device canvas, an empty pattern is not saved, and registered classes read through the shared registry. Each page should still get distinct styles per photo type so that field mix-ups stay visible.

Today `fullPage` takes an int photo type. It uses that int to ask for the maximum photo count, the default paper type and a template, with a literal 0 as the third argument. It then uses the same int to vary the page: the root folder name, frame pinking, corner, shadow, whether there is a pattern, and the instant-only bottom frame thickness. `EveryPhotoTypeReadsBackEqual` loops an int from 0 up to `kPhotoTypeCount` and labels each pass with `kPhotoTypeNames`. Once photo, paper and wallpaper sub-types become enum classes, none of this compiles. `maxPhotoCountForPhotoType`, `defaultPaperTypeForPhotoType`, `makeTemplateForPhotoType` and `Page::initWithTemplate` all now take the enumeration.

My plan is to make `fullPage` take a `PhotoType` and derive an integer from it once, with `enumIndex`, purely for the style arithmetic. I could drop the per-type variation and use fixed styles, but I don't want to. The point of varying pinking, corner, shadow and pattern by type is that a reader which swaps or drops a field shows up on some photo type and not others. The integer exists only to vary values, and a comment should say so. It also keeps the "no template for photo type" message readable, since `std::to_string` still gets an int.

The literal 0 passed to `makeTemplateForPhotoType` is the wallpaper sub-type. The page drawing benchmark passes `WallpaperSubType::IPad` in the same position, so I'll name that value explicitly rather than cast a number. Since enum values follow the order of their stored tables, `IPad` is probably the enumerator that 0 meant. The paper comes back as a `PaperType`. The grid fallback switches from `kPaperSquare` to `PaperType::Square`, and `minimalKeys` needs the same change. The bottom frame check becomes a comparison with `PhotoType::Instant`.

For the loop I'll iterate `allEnumValues<PhotoType>()` and trace with `enumName`. That covers every enumerator without the test keeping its own count that could fall out of step with the type, and a failure still names the photo type.

One assertion deserves care. The test checks that the read-back page's `photoType()` is 0, because the photo type is saved beside the page, not in it. With the enumeration, that default is `PhotoType::Multi`, the first enumerator, so the expectation becomes equality with `PhotoType::Multi`. The intent stays the same: whatever type the page was built with, the archive does not carry it. This only holds if the reader initialises to the first enumerator. If a failure shows up here, I should look at the reader's default before touching the test.

The other call sites become `fullPage(PhotoType::Multi)` and `fullPage(PhotoType::Grid)`. The rest of the suite should stay as it is: equality of every photo type's read-back, body rects unchanged on the same canvas, rescaling to the tall canvas, and the canvas size from the shared registry. The test is meant to pin down that archiving doesn't depend on the integer representation. Every value of the enumeration has to round-trip, including types whose templates fall back to a grid, and the stored photo type must not leak into the page.